Request completion is decided by searching the whole received text, body included, for "Content-Length: " in exactly two spellings. A chunked body that happens to contain that text switches the request to length mode. A header written in another case, such as lower case, is missed. A request with neither a length nor chunked encoding is treated as chunked and waits for a last chunk that never comes. I want the framing decided from the header section alone, with header names matched without regard to case, and a request with no body counted as finished once its headers end.

Today evaluate waits for the blank line, then runs lengthMode. That function keeps two resumable MarkerSearches for the upper-case and mixed-case markers across the whole text, and the comment says length mode holds "wherever and whenever it turns up". A DecimalScan then reads the value and restarts if the upper-case marker shows up later. isChunkedTransfer and getContentLength make the same whole-text search, so both paths share the flaws. The cause is that framing is inferred from marker hits rather than from the header lines themselves, and "no length marker" is taken to mean chunked.

The header section cannot change once the blank line has arrived. So I read it exactly once at that point, in a header-parsing helper that probably matches names case-insensitively and trims optional white space. I store the result in TransferState and switch on its framing. Length uses its length, chunked goes to walkChunks, and the bodyless case returns a new NoBody verdict. This also lets me drop mUpperLength, mMixedLength, mValueMarker and the resumable DecimalScan. I could instead add more marker spellings, but that keeps matching inside bodies and still cannot express "no body". I expose headerComplete, header and bodyStart so the handler can use them, and keep the rule that a shorter text resets the state.

isTransferFinished, isChunkedTransfer and getContentLength must parse the same way so that the incremental and one-shot answers agree. getContentLength now needs an explicit 0 in its catch. The marker constants and DecimalScan are removed from the shared header file. Tests should cover a chunked body containing "Content-Length:", a lower-case length header, a bodyless GET, a length of 0, a header end that arrives in pieces, and agreement between TransferState and isTransferFinished.